Preparing a conversion applies the .xls sheet limits whatever the target is. Records past 65534 are cut, columns past 65534 are cut, and text fields stop at 255 bytes, even when the user writes CSV, SQLite or .xlsx, which have no such limits. Those formats should get all the data. .xlsx has its own limit of 16384 columns, so a layout with more columns should fail as a layout fault that names the column where it goes over, rather than being cut or failing later. .xls should keep behaving as it does today.

Today PrepareConversion takes only the marks and the file size. Every limit it applies is the .xls one. The layout table pins this: "records past 65534 are cut" gives 2x65534/70000, texts are cut to T1-255, and ColumnsPast65534AreCut drops the last column and sets columnsClamped. None of that depends on the target, because the function is never told what the target is. Nothing is wrong with the clamping itself. It is just applied to every format.

So PrepareConversion needs the target format. I plan to pass it after the options argument, and it should default to the .xls behaviour where callers don't care. In the test I give LayoutCase a format member that defaults to TargetFormat::Xls. That way every existing row keeps its expectation unchanged, and only the new rows opt into another format. I could instead clamp inside each target. But the clamp report (recordsClamped, columnsClamped) and the column plan are already built here. Cutting in two places would make the plan disagree with what gets written.

The .xlsx case is different from the others because it does not clamp. It refuses. The .xlsx targets already seem to refuse too many columns at Begin: the file-target test has a "more columns than any format holds" row with 32768 columns failing there. Raising the refusal during preparation gives the user a LayoutFault with a position, the same kind of fault the layout table already reports as "fault 45@6". That is better than a bare Begin failure after the target file is opened. That file-target row probably goes away once the check moves, and I still need to look at whether any Begin-time check should stay as a guard.

Edge cases. For CSV and SQLite, records and columns pass through whole: 70000 records stay 70000, and 65535 columns stay 65535. Text columns keep their full width: 299 bytes in the SQLite row becomes T1-299. I only know that packed-decimal columns stop at 10 under .xls, so I won't assume anything for them elsewhere. For .xlsx the fault should point at the first column that no longer fits. With the ColumnsPast65534AreCut marks, the test should expect MessageId::XlsxTooManyColumns at row 32768, which is probably where that column begins. Whether .xlsx should also cut records or texts still needs a look.

The tests should pin down several things. The existing .xls cuts must stay exactly as they are. "But not outside .xls" must give 2x70000 for CSV. "Texts whole outside .xls" must give T1-299 for SQLite. ColumnsPast65534AreCut must also check both the .xlsx fault and the full 65535 CSV columns. The check that a second PrepareConversion on the same marks gives the same description has to pass the format too, or it would compare against .xls by accident.